Two thesaurus test files each build a thesaurus index from data text with their own copy of the same routine, and the copies already disagree. One skips blank lines between entries. The other stops at the first blank line, so any entries after it would never be indexed. I want one shared way for tests to get the index of a data file, with blank lines skipped, so both suites build their fixtures the same way and a later fix reaches both. The thesaurus-file tests also set up the same provider options twice, and that repetition should go too.

In the thesaurus-file tests, a local `indexOf` splits the data on newlines and takes the first line as the encoding. It then walks entries of the form "word|n", each followed by n meaning lines, and records each headword with its byte offset. It sorts the headwords in byte order and writes out the encoding line, the entry count, and one "word|offset" line per entry. The loop condition is `!lines.at(i).isEmpty()`, so it ends at the first empty line. The other suite's `writeThesaurus` holds nearly the same body, but when it meets an empty line it adds one to the offset, moves on, and keeps going.

So the cause is plain duplication that has already drifted. The skipping version is the one I want, because an index that silently drops every entry after a blank line would make a later test's failure look like a reader bug. The shared declaration in the test support header says exactly this: "word|n" entries, blank lines between entries skipped, headwords in byte order. I put the skipping logic behind `testenv::thesaurusIndexOf` and call it from both places. In `writeThesaurus` the optional `tamperIndex` still applies to the result afterwards, so that suite behaves as before. Its implementation belongs in the support source file that matches `test_files.h`, and I still need to check that this file is built into both test targets.

The alternative the code suggests is to keep a helper in each file and just copy the blank-line branch across. That only resets the drift and leaves it to happen again. A single helper in the existing test support namespace, next to the other fixture writers, fits better.

In this file the data fixtures end with a newline, so splitting leaves a final empty element. The old loop stopped there. The new one adds one to the offset and finds nothing more, so the entries and offsets it writes should match the old output for data without inner blank lines. `dataOf` probably produces no inner blank lines, but I should confirm that. Offsets stay `int`, which is enough for the largest fixture here, 20000 words. `tableOfAnotherIndex` relies on the two indexes having equal size. That depends only on the headword and offset lengths in its two literals, which have no blank lines, so it still holds.

Separately, `filesChangedWhileOpen` and `filesChangedAfterOpeningAhead` both build `WordSourceOptions` with the one thesaurus folder and a fresh temporary index cache folder. I fold that into a small local `optionsFor(dir)`, which gives each provider a line cache of its own, as before. `cutWhileGoRuns` sets only the thesaurus folders and no cache folder. It is a different setup, so I leave it as it is and don't bend the helper to cover it.

For testing, every existing test should pass unchanged, since their fixtures produce the same index bytes. The thing worth pinning down is the blank-line case itself. Data with an empty line between two entries should index both headwords, and the second headword's offset should count the extra byte. That is the behaviour the file-local copy lacked.